The target overlay code depends on the scan session: it includes the session header and the profile colour conversions, and it carries session-level helpers. That ties chart geometry to the UI shell and keeps the overlay logic from being used or tested without a full session. The overlay should work on quads, layouts and bad-patch marks only, with the session-aware glue living beside the session.

Right now the overlay file includes shell/scan_session.h and profile/color_conversions.h. It defines resetOverlay(ScanSession&, …), which resets the quad, rebuilds session.targetLayout from session.targetType, and fills colorBad and grayBad with zero. It also has an overlaySegments(const ScanSession&, …) overload that forwards the session's overlay, layout and flags. The session is also changing: the flags move into a TargetMeasurement member, so these helpers would have to reach into session.measurement. They belong with the session. The session header now declares both helpers, with comments of its own. So I remove them here, drop the forward declaration of ScanSession from the overlay header, and swap the profile include for util/cie.h. That is probably what the remaining overlay code actually needs, but I still need to confirm it.

The session-side definitions must clear the bad marks inside the measurement. Callers keep the same signatures, so they should still compile once they include the session header instead of the overlay header. Tests should pin down that resetting sets the four image corners, makes the layout match targetType, and leaves no patch marked bad. They should also check that the session overload draws the same segments as the quad-based overlaySegments.